Opening a GBK or other non-UTF-8 Pascal file today shows its Chinese as one odd Latin character per byte. Typing Chinese into it cannot be saved properly. The formatter receives the raw bytes, so a GBK character whose second byte is '}' can end a comment early. The window should read such files in the right legacy code page, show which encoding is in use, and let the user reopen the file in another one. It should write typed Chinese back in that encoding, refuse saves that would lose characters, and keep Chinese comments intact through formatting.

Today the window reads a file with `DecodeSource(bytes)`. Anything that is not valid UTF-8 falls to a byte-preserving decoding, so `{ \xC4\xE3 }` shows as `{ Äã`. That keeps Open and Save byte-exact, but it makes every non-UTF-8 file unreadable to a Chinese user. Text typed into such a file has no faithful way back to GBK. The formatter also gets the file's raw bytes, as the Format tests check by comparing its input with `kSource`. The engine then scans GBK as if it were ASCII, and a trail byte 0x7D, as in B0 7D, looks like a closing brace.

I want files that are not UTF-8 read in a real code page. With a UTF-8 locale, which most machines have, or an unset one, that means GB18030; otherwise it is the locale's own code page. The code page in use shows in a status panel, `CodePagePanel`, as "编码: …". A "以其他编码重新打开" submenu under File offers UTF-8, GB18030, Big5 and Latin-1 as radio items. The formatter always gets UTF-8, and its result is encoded back into the file's code page. I prefer this to keeping the byte decoding and teaching the engine about GBK. Converting at the boundary keeps the engine single-encoding and makes four-byte GB18030 and Big5 work the same way.

Because the tests must not depend on the machine's locale, `init` sets the window's locale code page to "UTF-8". A small `Decoded` helper replaces `DecodeSource(...).text` with a decoding fixed to GB18030. The Format tests now expect the engine's input to be that text as UTF-8, on both the first and the second run. The round-trip data test gets stricter: it compares the whole editor text and the panel caption instead of checking for a fragment. It gains rows for a '}' trail byte, a four-byte character and an undecodable byte shown as U+FFFD. All of these must still save back unchanged. Chinese cannot be typed with key clicks, so a `Commit` helper sends an input method commit string. One test checks that "中文€😀" is saved as GB18030 bytes.

The lossy cases need care. A character the code page cannot hold, such as Korean in Big5 or an emoji in Latin-1, must stop both Save and Save As. It has to stop them before any confirmation or file dialog, with a message naming the line, the character, its code point and the encoding. A line that still carries U+FFFD from undecodable bytes is refused the same way, with its own message. Choosing UTF-8 on edited text asks first. Answering No keeps the edits and switches the encoding, so they can then be saved. The lost bytes still block the save, because choosing UTF-8 does not bring them back.

Reopening should cycle through the code pages without asking when nothing is edited, and the working copy must stay untouched. After an edit, answering Yes reads the file again and the edit is lost. A locale code page outside the menu, such as EUC-KR, must be used, shown, and given a fifth item that is not duplicated when chosen again. A formatter result that is not valid UTF-8, for example a character cut in two, is refused with a message, and the text stays as it was. A whole GBK unit with Chinese in a comment and in a string must come out with the same GBK bytes in the same places.

While I am here, Format should mark the lines it changed. The marks last until the text next changes, and Undo clears them. The test pins the marked lines to 8 and 10 for a known input.